The window probe that drives our GUI tests cannot drop files on the window. Dropping a file from Explorer to open it is a real feature, and the window should open exactly one dropped file and ignore a drop of several, as the Qt window does. None of that can be tested today. The probe's state output also gives only the client size, not where the client area sits on the screen, so a test cannot aim real mouse input at a spot in the window. The probe should offer both, and accept file names outside the ANSI code page.

The probe finds Form1 and can read its state, resize it, press buttons and work dialogs. The state command prints the caption, client and frame sizes, whether there is a menu bar, the minimum track size, zoom, focus and any message box. It says nothing about where the client area is on the screen. No command makes the window receive WM_DROPFILES, so the drop handler is never exercised. That handler now counts the files with DragQueryFileW and opens only when there is exactly one, which is worth pinning down.

For the screen position, I can map the client point (0, 0) with ClientToScreen and print it as "client_origin" beside the sizes. With that, a test can turn a client point, such as the new splitter band, into screen coordinates for real mouse moves and presses. This probably matters for the splitter drag, which relies on WM_SETCURSOR and mouse capture and so cannot be faked with posted messages.

For the drop, the honest way would be an OLE drag from the probe, but that means a data object, DoDragDrop and a real mouse path, which is too much for a command-line helper. What Explorer finally gives the window is an HDROP: a DROPFILES header, then each name ended by a NUL, then one more NUL. That block has to live in the window's process. So I open that process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, use VirtualAllocEx to get room there, write the block with WriteProcessMemory, and post WM_DROPFILES with the remote address as wparam. Under wine a global memory handle is a plain pointer, so DragQueryFileW can read a block at a fixed address like this, which is what I am relying on. The header gets pFiles set to the header size, fWide TRUE because the names are UTF-16, fNC FALSE, and a point inside the client area. I post rather than send so that the probe is not held up if opening the file shows a message box. I do not free the remote block; the window calls DragFinish on it, and whether that is fine under wine needs a look if leaks or errors show up.

The names are the tricky input. main's argv is in the ANSI code page and cannot carry every file name, and testing non-ASCII paths is part of the point. So for these commands I take the arguments from CommandLineToArgvW(GetCommandLineW()) and free the array with LocalFree. The argc checks stay on main's count, which should match, and the names are the wide arguments at indices 2 and 3. "drop FILE" drops one file and "drop-many FILE FILE" drops exactly two. That is enough to cover both the one-file and the several-file rule without a variadic syntax. Failures to open the process or to write the block go to stderr and return 1, as other commands do.

Alongside this I need shellapi.h and shlobj.h for DROPFILES and CommandLineToArgvW, plus cstring and vector. The header comment and the usage line also have to list the new commands and the new field in state.

Tests should show that dropping one file fills Text1 as opening it from the menu does, and that drop-many leaves Text1 unchanged with no message box. They should also drop a file whose name needs Unicode, and check that client_origin together with the client size places the splitter where a mouse drag can reach it.